The sender-data key and nonce for a private message are derived from the sender-data secret and a sample taken from the start of the content ciphertext. Today that derivation can only be reached inside the message-protection code and is invisible to everything else. Other code, and tests checking it against published vectors, need to compute the same per-message sender-data key and nonce without copying the logic. The derivation should be exposed through the framing header, returning the existing key-schedule key-and-nonce type, and protect/unprotect must keep working exactly as they do now.

Right now `sender_data_key` lives in the anonymous namespace next to `apply_reuse_guard`. It takes the first `std::min(ciphertext.size(), kSecretLength)` bytes of the ciphertext as a sample and runs `expand_with_label` twice on the sender-data secret, with labels "key" and "nonce" and lengths `kAeadKeyLength` and `kAeadNonceLength`. It returns a local `AeadKeyNonce` struct with two `SecureBytes` fields. `protect_private` calls it after the content ciphertext has been produced, and `unprotect_private` calls it before opening the sender data. Because the function has internal linkage, nothing outside this file can reach it, so it can't be tested alone or reused.

I'll move the function out of the anonymous namespace and declare it in the header next to the public and private protect functions. The private `AeadKeyNonce` struct would then show up in a public signature. Rather than making it public too, I'll return `AeadKey` from the key schedule. Its `key` and `nonce` members probably match what the callers already read, so the `.key`/`.nonce` uses in both callers stay as they are. I still need to confirm that `AeadKey` has exactly those two members and holds them as `SecureBytes`, so the assignments and `aead_seal` calls compile unchanged. The header will include the key-schedule header so the type is visible. The comment saying each message gets its own key moves to the declaration. `apply_reuse_guard` stays internal, since nothing outside needs it.

The derivation itself must not change, and that includes the short-ciphertext case. When the ciphertext is shorter than `kSecretLength`, the sample is the whole ciphertext and is not padded. I'll keep that behaviour rather than "fixing" it here. The function now has external linkage inside namespace `mls`, so I should check that no other translation unit already defines a `sender_data_key` with the same signature.

A test should call `sender_data_key` directly with a known secret and ciphertext and compare the key and nonce against expected values, ideally from the RFC test vectors. It should include a ciphertext shorter than `kSecretLength` so the sampling bound is covered. A protect/unprotect round trip should still pass, showing both callers agree on the derived values.